When the desktop app is closed while a sign-in hand-off exchange is still waiting on the API service, the exchange keeps its own API client alive. That client's pending request outlives the runtime that was meant to carry its completion, so the answer can complete into an object that has already been destroyed. The fix should make closing the application cut off any exchange still in flight. Its connection should drop right away, no sign-in event should fire, and no token should be stored, however late the service answers.

Right now handle_return spawns exchange(app, link, verifier, auth) as a fire-and-forget task. The task builds its own Client with Client::with_agent and awaits client.exchange_handoff. Nothing waits for the task and nothing cancels it, and the client lives only in the coroutine frame. The application's end stops the runtime's threads, drops its state, then destroys the tasks. A pending HTTP request keeps the client's engine alive through the frame, so the engine survives the runtime. When the answer finally arrives, it completes into something already torn down. Simply destroying the task does not help, because the request itself holds the client.

I need an owner for the client that the application ends at the right moment, which is after its threads stop but before the tasks go. The app's state registry fits, since state is dropped in exactly that window. I'll register a shared Exchanges record through app.manage, holding a mutex and a std::list<Client>. Its destructor calls close() on each client, which I'll add to Client as a thin wrapper over a new http_client::stop(). That stops the engine, so every request in flight completes with cancelled on its executor, and any later request fails the same way. Unlike the private http_client::close(), stop() leaves m_engine set, so copies held by waiting tasks still point at a stopped engine and not a null one. I use a list because its iterators stay valid across other inserts and erases. Each exchange then holds an ExchangeClaim, a weak_ptr to the slot plus its iterator, and erases its entry under the mutex when it ends. The weak_ptr matters: if the registry has already dropped the slot, the claim's destructor must not touch it.

I could instead cancel the coroutine, or keep a strong pointer in the task. Both fall short. Cancellation has no hook here, and a strong pointer in the task is the same lifetime problem in another form. I also considered stopping the client from the task's own teardown, but by then the runtime is gone and the completion cannot be posted.

There are some edge cases. claim_client first checks try_state and manages a new Exchanges if none exists, then re-reads it. If the application has already ended, the read comes back empty, so handle_return returns true without spawning. The pending sign-in has already been consumed at that point, which is fine at shutdown. Two return links arriving at once could both see no slot, and whether a second manage call is harmless still needs a look. Move-constructing the claim clears the source's weak_ptr, so only one copy erases the entry. Move assignment is deleted. close() must not run on a completion thread, and the registry drops state from the ending thread, so that holds.

For the test, the fake hand-off service should be able to hold its answer and report when the client hangs up. The test begins a sign-in, delivers the return link, and waits for the request to arrive. Then it ends the application and checks that the connection drops before the answer is released. After release, there should be no sign-in event and no stored token. SetUp also has to release the service so a held state doesn't leak into other tests.